The wavefront training's memory handling has grown three copies of the same thing. Zeroed, 64-byte-aligned blocks are sized, checked and allocated separately in reserva_onda, reserva_ceros and coloca_muestras. Every part also stores paso_muestra, a stride that always equals filas · carriles. Switching thread counts tears the whole training down and only spares the shared samples' copy by nulling its pointer first. I want one allocation path, the stride derived rather than stored, and thread switching that frees everything but the samples without that trick. Behaviour, messages and the memory-pressure fallback should stay as they are.

Today reserva_onda does its own overflow arithmetic, from values to bytes, checks against SIZE_MAX − 63 and rounds up to 64. It then calls aligned_alloc and memset for the block, and calloc for carriles_validos. Further down, reserva_ceros does the same rounding and alignment but stops the program on any failure. coloca_muestras repeats the byte arithmetic a third time, because it must not stop the program: when the copy is too large, or memory is short, it quietly falls back to placing samples each cycle. So there are three versions of one computation, and they differ only in what happens on failure.

I'll split that into a non-fatal helper, ceros, which returns null when n is 0, when the size would overflow, or when the allocation fails. reserva_ceros becomes a thin wrapper that treats null as "Falta memoria" unless n was 0, and it has to move above reserva_onda so both can use it. reserva_onda keeps only its count-overflow checks in values and hands the rest over. coloca_muestras checks the product of filas · carriles and nmuestras in 64 bits and compares against half the free memory counted in floats rather than bytes. It then asks ceros and returns on null. I can drop the explicit nmuestras == 0 early return, because a zero count makes ceros return null and the function returns before touching anything. The free-memory test is now on unrounded values rather than rounded bytes, a difference of at most 63 bytes, which I accept.

paso_muestra is redundant state: it is always filas · carriles of the part it sits in. Keeping it means every place that shares the samples must also copy it. I'll remove it from the struct and say in both header comments that the stride is filas · carriles. The kernels that read paso_muestra, probably in coloca_muestras_onda and the cycle code, still need a look and must compute the stride instead. The sharing itself, setting muestras, colocadas_de and ncolocadas on the training and every part, moves into one helper. coloca_muestras and cambia_hilos then can't drift apart.

cambia_hilos is the fragile part. It nulls muestras on every part and on e so that termina_entrenamiento won't free the copy, then rebuilds and reattaches it from a copy of the first part. I'd rather separate the freeing. libera_onda writes one part's weights back to W and frees its own memory. libera_menos_muestras joins the workers and calls libera_onda on each part, or on e itself when there are no parts. termina_entrenamiento then becomes libera_menos_muestras plus freeing e.muestras, so ownership sits in one place. In cambia_hilos I save the whole training, plus the kept-apart rows and colocadas_de and ncolocadas from the first part, before freeing. I then restore hilos, ciclos and segundos from the saved training, reshare the copy and call aparta as before. The twin calls in ciclo_entrenamiento that flip between one thread and all threads get a small named helper, since the expression is repeated.

Edge cases: a training that isn't a wavefront still returns early from cambia_hilos. If coloca_muestras never placed anything, antes.muestras is null, and sharing null with ncolocadas 0 is the same state as before. A zero-row carriles_validos request now yields null without stopping the program.

Tests should pin down that switching thread counts back and forth leaves the samples' copy intact and the weights in W unchanged. They should also check that termina_entrenamiento frees the copy exactly once, under a leak and double-free checker, and that training results match with and without the copy placed.